When the web page stops answering the host's checks, the person and agents always hear the same story: a script is running without a break, probably an agent's run_js, and they should wait or reload. Often that is wrong. The page may be busy with one of the program's own commands, such as draw_stroke or apply_effect on a large picture. Those commands end by themselves, so advising a reload throws away unsaved work for nothing. The messages should say what the page is actually running, and should suggest a reload only when no such command is at work.

Today the header offers not_responding_text and not_responding_sent_text, which take only the command name, plus a fixed notice, kNotRespondingNotice. All three name run_js as the likely cause and all three offer a reload. The words never look at what the bridge has sent the page, so a slow draw_stroke is reported as a runaway script. The person is pushed toward a reload, and unsaved changes and the undo history are lost, even though the command would have finished.

The bridge already knows what the page is running. The oldest reply slot that was sent and is not a cancel is the call in progress. I'll add a private helper, running_locked, that reads it under pending_mutex_. From it I'll build a small value type, PageStall, that carries the command name and whether that call had reported progress. Both text functions and a new not_responding_notice take a PageStall. The helpers script() and own_command() hold the rule in one place: run_js is a script, and any other non-empty command is one of the program's own. An empty command means no agent's call is running, so the cause must stay vague ("something kept it busy, or it is stuck") and a reload is still offered. I prefer passing a snapshot value over handing the text functions the bridge itself, because tests can then build each case directly. For the progress flag, the page reports progress through a new inline command, automation_progress, which leads to note_progress on the bridge. That sets progress_seen on the running slot, under the same mutex. If progress was seen on a command other than run_js, the cause says the command was making progress but is in a long step.

Other code has to follow. The host's not-responding handler must call not_responding_notice(b->stall()) instead of using the constant. The command table grows to fourteen entries. Every place inside the bridge that builds these texts must pass the current stall. The page script probably needs to post automation_progress during long commands; that still needs a look.

Tests should pin down the full matrix. With run_js, with or without progress, the texts name the run_js script and advise the reload call. With draw_stroke, with or without progress, or apply_effect without it, they name the command and advise only waiting. With nothing running, they say "busy" and advise a reload. The existing checks that reads "changed nothing" and other commands "may still run and change the document" must still hold under the new signatures.